When a channel has no programme guide at all (an M3U channel, a channel without a guide, or a failed request), the catch-up screen finishes loading and shows empty day and programme lists with no explanation. The screen should instead tell the user plainly that there is no archive for this channel, and the user should still be able to leave it with Escape as usual.

Today `CatchUpScreen` builds the day list and the program list in the right column. `loadProgram`'s completion hides `m_spinner` and hands `m_dayPrograms` to the bloc. When the provider's answer is empty, `m_days` stays empty and the user just sees blank lists. Nothing on the screen separates "no guide" from a screen that is still broken or loading. The existing `kNoArchiveToast` covers a single programme that cannot be played, so it is the wrong tool for a whole channel with nothing in it.

I'll add a centred plain-text `QLabel` above the program view in `rightLayout`, styled with the theme's `bodyLarge` at size 20 and hidden by default. When loading finishes, right where the spinner is hidden, its visibility follows `m_days.isEmpty()`. The message goes in the header as a Latin-1 constant next to the toast text, probably so retranslation can pick it up later. Plain text format keeps the wording from being read as markup. A `showsNoArchive()` accessor based on `isVisibleTo(this)` mirrors `showsLoading()`, so tests can ask without the window being shown.

An end-to-end test should push the screen for a guide-less "m3u-" channel and wait until loading is over. It should check that the provider was asked at least once, that `days()` is empty and that `showsNoArchive()` is true. Escape must still pop the screen.